The mail decoder only handles multipart messages well. A message whose whole body is one base64 or quoted-printable part stays encoded. Quoted-printable text is never decoded. Text in other charsets is not converted, even though the rewritten message should be UTF-8. Encoded attachment filenames are not decoded. Nesting deeper than the limit silently loses parts. Attachments are written by name, so two parts with the same name probably overwrite each other.

The goal: every readable part becomes UTF-8 text or a saved file. A second part with a repeated name must not replace the first. A message too deeply nested must be reported as undecodable, not quietly cut short.

Today PartFacts is private to the decoder source and made of booleans: isHtml, isText, isBase64, isUuencoded, htmlToFile, nameTaken, plus a name and an optional nested boundary. The only inline path is decodeInlineBase64Text, and run() assumes a multipart body. That design has no room for a charset, for quoted-printable, or for a body that is a single part. The header parser keeps no content lines it could hand over. A part deeper than kMaxDepth is just dropped, so the rewrite looks complete when it is not.

I am moving PartFacts into the header so the header side can build one from the Content-Type, Content-Transfer-Encoding and Content-Disposition lines it now holds back, and then call runSinglePart. Those lines get replaced by kPlainTextContentType, which now says utf-8. The facts become data rather than flags: a lower-case type, a charset, a boundary, one Encoding enum, an attachment bit, and the two name parameters. isText also covers a missing Content-Type, and name() prefers the disposition's filename and returns UTF-8. One decodeBody, with a topLevel switch, serves both the single-part path and nested parts, so the two cannot drift apart. decodeToFile takes the name it should use, and generatedExtension supplies an extension when a part has no name. The optional `changed` output lets the caller keep the original message when decoding alters nothing. tooDeep_ lets the caller treat an over-deep message as undecodable instead of keeping a truncated rewrite.

There are a few edge cases. Spool lines are unstuffed on the way in, and decoded text must be stuffed again on the way out, or a "." line would end the message early. Trailing CRs are dropped. Very long decoded lines still need flushing. Colliding names become "name (2).ext" and so on.

Tests should pin down:
- quoted-printable text decoded to UTF-8, with dot lines stuffed;
- a single-part base64 attachment saved to a file;
- `changed` being false for an untouched plain body;
- tooDeep set just past kMaxDepth;
- a duplicate name not overwriting the first file.